Regenerating the README pictures with H2_UPDATE_GOLDENS=1 takes a fresh Chromium screenshot of every scenario page each time, even when the page itself has not changed. A screenshot can differ by a pixel from one run to the next, so every golden update leaves spurious changes in docs/h2plot-page-*.png that then get committed. A new picture should be taken only when the page behind it has actually changed, or when there is no picture yet. An unchanged page should leave its PNG untouched.

Today the test renders each scenario's page and compares it with the kept golden HTML through golden_mismatch. Then, whenever updating_goldens() is true, it runs Chromium with --screenshot into the docs PNG. The page is deterministic, but the screenshot is not: it depends on the machine's fonts and can differ by a pixel between runs. So an update run meant for some other golden, such as the new silent-maser state text, rewrites every picture.

The fix is to decide before the golden is compared. golden_mismatch probably rewrites the kept file while updating, so it cannot be asked afterwards whether the page changed. I read the kept HTML first and compare it with the freshly made one. The shot is taken only if we are updating and either the text differs or the PNG does not exist yet. That way a new scenario still gets its picture. The mismatch check then runs as before, so the assertion itself is unchanged. I considered comparing images with a pixel tolerance instead, but the HTML is already the source of truth, and comparing text is simpler.

One edge case is a missing kept HTML. read_text_file's behaviour on a missing file still needs a look. If it returns an empty string, the page counts as changed and a shot is taken, which is what I want. The header comment should also mention the pixel drift, so the rule is clear to whoever reads it. There is no new test as such. What matters is that a second update run with unchanged pages leaves the PNGs as they were.